The duplicate-check command line has its own private routine for comparing words without regard to case. It uses it to recognise the options --index, --forget and --stats and the trailing word UPLOAD. Several other modules each keep a similar routine, and their rules differ slightly. I want this program to use the one shared case-insensitive comparison the string library offers, so that every tool matches words the same way. The accepted spellings must stay exactly as they are today.

Today RunCommandLine compares its first argument against "--index", "--forget" and "--stats", and a second argument against "UPLOAD", through a file-local EqualsNoCase. That helper rejects texts whose sizes differ and otherwise lowers each byte with std::tolower after a cast to unsigned char. The result depends on the C library's classification of bytes, while the other modules probably fold only ASCII letters by hand. The message-base code and the drive-mapping code carry their own copies of a similar loop, and the string library is gaining a shared comparison, so this copy is one more to retire.

I mean to include the string library header, delete the local helper, and call dos::EqualsIgnoringCase at all four call sites. The shared function compares with std::equal over both full ranges, so a length mismatch still fails. For example, "--indexx" is still not "--index". Each character goes through UpperChar, which I expect folds only ASCII letters. For the fixed ASCII option names this gives the same answers, and bytes above 127 no longer depend on the locale. I will not add a new case-insensitive variant here, because a second copy is what I am removing. Usage, the error checks and the order of the branches stay as they are.

A test should pin down that "--INDEX", "--Forget" and "--stats" are routed to the right command, and that "upload" and "UpLoAd" are accepted as the second word. "--indexx", "--stat" and a three-argument call should still reach Usage with their current messages. Any include that only the old helper needed, probably <cctype>, is worth a check afterwards.